The test interposers around fsync, rename and unlink always build their event text, and fsync also resolves the file's folder, on every call, even when no test is recording. That work runs on every file operation in the process for nothing. Calls made while recording is off should cost no more than a check, and recording itself should behave exactly as it does now.

Today `record` takes a finished QString and only drops it after locking `recordLock` and finding `recording` false. So each call site has already concatenated its prefix with `QFile::decodeName`, and the fsync wrapper has already called `folderOf(fd)`, before anyone knows whether the event is wanted. These wrappers intercept every fsync, rename and unlink in the process, so outside recording this is pure overhead. Lookups and string building also run inside system-call paths where they only need to happen when a test asks for them.

My plan is to pull the flag read into a small locked `isRecording()` and make `record` a template that takes a callable. It bails out early, builds the string only when needed, and takes the lock again only to append. Passing a lambda is better than making every caller check the flag, because call sites stay one line and the rule lives in one place. fsync is the exception: `folderOf` runs before the description is built, so its wrapper checks `isRecording()` itself. Checking the flag and appending under separate locks means recording can stop in between and one event slips in. That seems fine for test bookkeeping. A test should confirm that events appear only while recording and match the old text.